Closing a pop-up window with Alt and a letter, such as Alt+C on the details window, can leave the frame's menu bar active. This happens when Alt is released only after the keyboard has returned to the frame. After that, the next key, such as Down, goes into a menu instead of moving to the next person. An Alt that was pressed elsewhere and used with a letter should not count as a lone Alt press and release. The frame's menu bar should stay closed, and the next key should reach the view as usual.

The framework test checks the lone-Alt rule for several cases: Alt alone, a key taken by another window, a click, and another window being active. Only Alt pressed and released alone should enter the menu bar. The failing sequence is a different one. Alt+N goes to the window that takes it, and that window closes. The keyboard returns to the frame with Alt still down, and the frame then sees Alt released. On the desktop, SDL reports the held modifiers as fresh key-downs when one of our windows gains focus. The frame therefore sees a clean press and release of Alt with nothing in between, and enters its menu loop.

The fix is to report such a key as held rather than pressed. In the input layer, cookKey computes wasDown from the async key state. A held key marks the key-down as a repeat, so the Alt-alone tracking never starts. I would rather do that than have the frame remember which window last took a key, because the input source knows best whether a press really came from the server. The desktop side then passes Alt, Ctrl or Shift key-downs through as held when they are not repeats, the display is attached, and the event read just before was not a server KeyPress.

The new test case here pins the scenario down in the framework. Alt is pressed and N is taken by another window. Alt is then let go, as the keyboard leaving would do, and PvInputKeyHeld brings it back as held before the final release. The expected result is zero menu loops, the same as the plain "taken" case. The X11 desktop test covers the real path through SDL with Alt+C and a following Down.